The format-specific behaviour of the Qt-backed decoders (whether PNG chunks are checked, whether TIFF warnings are watched, whether the reader loads the whole file first, and the least number of opaque pictures a decode takes) is currently set by poking private members after construction in each factory. That scatters a decoder's identity across mutable fields that could be changed at any time. The wanted outcome is that each format's traits are fixed at construction in one place, with no change to how PNG, TIFF, WebP or GIF decoding is probed or costed.

Right now QtReaderDecoder::Png, Tiff and WebP each build a decoder with the format-only constructor and then set private members afterwards: m_pngChunks, m_watchTiff with m_leastPictures = 3, or m_readsFileFirst. WholeBytes adds fileBytes when m_readsFileFirst is set and takes the max of the running total and m_leastPictures times OpaqueBytes(header.stored). Probe calls WatchTiffOnce when m_watchTiff is set and reads the PNG head when m_pngChunks is set. The four fields are really one description of the format, yet they sit as separate mutable members and each factory has to remember to set them through a temporary pointer.

I will group them into a protected struct, Kind, with the same defaults (false, false, false, 0), keep a single m_kind member, and add a constructor that takes the format and a Kind. The factories then become single return statements that use designated initializers like {.watchTiff = true, .leastPictures = 3}. I keep the format-only constructor, so Gif and any subclasses probably still build without change, and they get a default Kind. The comment explaining why TIFF needs three pictures stays with the Tiff factory. One alternative is a constructor with four positional parameters, but that would make the call sites unreadable booleans. Designated initializers need C++20, and their order has to match the declaration order. That holds here because watchTiff comes before leastPictures.

WholeBytes and Probe only change the names they read from. A test should pin down that the costs are unchanged: the TIFF estimate still reaches at least three opaque pictures, WebP still adds the file size, the early return for Format_Invalid still applies, and only PNG runs the chunk check. The old members were private, so no subclass could have touched them, and subclasses need no look on that account.